When a report is drawn while the adjustments stage is still working out its costs, the adjustments section can print and add up values that are not final yet. Drawing needs to wait for those values before any of that section is drawn or added up, so totals and pages come out right. Counting the pages must not have to wait.

Today `PageRenderer` reads a section's rows in two places. `RenderBand` runs `beforePrint` and, for detail bands, `AddUpRow`. `SkipTo` walks the pages before the requested one and calls `AddUpRow` for their detail bands, so the running totals are right. Neither place knows a section's values may still be changing. The adjustments section's costs come from a separate stage that may still be running. I'll give `Section` an optional `awaitValues` callback. The renderer calls it once per section, through a single helper, before the first band is drawn or the first row is added up. A set of sections already awaited keeps it to one call each, and a null section or a missing callback is skipped.

I'm doing this per section, not with one wait before drawing begins, because most sections don't need it. Pagination reads none of these values, so page counting stays unblocked. The adjustments builder needs the `applied` callback passed in from the report inputs. A test should check three things: the callback fires exactly once even when drawing skips ahead, it fires before any band or sum of that section, and it isn't called at all during pagination.